Scripting theme-name answers in the test prompt double is clumsy. Each entry has to be wrapped as an optional QString even though a plain string would do. Tests should be able to queue bare strings, and a null string should still stand for the user cancelling the name prompt.

Right now `ScriptedPrompts` keeps `themeNames` as a deque of `std::optional<QString>`. `askThemeName` hands back whatever `take` pops, and an empty optional is the fallback when the queue runs dry. Every test that scripts a name therefore has to spell out the optional wrapper. QString already has a null state that is distinct from an empty string, so the optional layer adds nothing for a test double.

I'll change the deque to hold plain `QString`, with the comment saying a null string cancels. `askThemeName` will take with a default of `QString()`, return `std::nullopt` when the result `isNull()`, and otherwise return the name. The interface still returns `std::optional<QString>`, so production callers don't change. An empty but non-null string like `QString("")` still goes through as a real name rather than a cancel. That is probably useful for testing empty-name validation. `themeChoices` stays optional, because int has no spare sentinel. Tests that push names need a look and should be simplified. They should pin down three cases: a scripted name is returned, an explicit null cancels, and an exhausted queue cancels.